Trusted certificates are process-wide today. Adding a PEM file or PEM text through KOVCurlTransport changes what every session made afterwards verifies servers with, and there is no way to give one set of sessions its own extra certificates, for example a test talking to a local simulator with its own CA while other sessions in the same process keep their settings. I want to be able to build a session factory that trusts a chosen set of certificates besides the system's. The existing calls should keep working for the process-wide set.

Right now KOVCurlSession takes a SessionAuthorities value, a bundle string plus a generation number snapshotted from a hidden static TrustStore behind KOVCurlTrustStore.h. canBeReused compares its saved generation against the free function trustGeneration(), so every session is tied to that one global store. To allow independent sets, I am turning the store into a public object, KOVCurlTrust, that owns the mutex, the certificate list, the bundle and the generation. It exposes addPem, addFile and clear, plus a process() singleton that the old KOVCurlTransport entry points forward to. The session holds a shared_ptr to a const KOVCurlTrust. It still snapshots _authorities and _trustGeneration in the constructor, because a session should keep the bundle it was built with. canBeReused then compares against _trust->generation() and no longer consults any global.

I am keeping the snapshot instead of reading the bundle live. A session's curl handles are configured once, and the existing rule stays the same: a session goes stale, and is not reused, once its own trust changes. Holding the shared_ptr keeps the trust object alive as long as any session uses it. The header now includes the public KOVCurlTrust.h and drops the internal one. The transport gains a sessionFactory overload that takes a trust, and the one-argument version delegates to it with process(). Tests should check three things. Adding a certificate to one trust makes only its sessions report canBeReused false. Sessions on process() are unaffected by it. Adding an already-trusted certificate leaves the generation, and so reuse, unchanged.